Header access in the database layer is uneven. Code that only reads the category names, unique IDs or deleted count still has to build a mutable view over the header string. That pushes callers into copying the header or dropping const. The category edit paths take their rollback copy with raw substr and replace calls on hard-coded byte ranges. I want read-only header access to work from const code without copies. I also want the snapshot and restore of the Palm part of the header to live in the header view. Stored bytes and on-disk behaviour must not change.

Right now every reader of the Palm part of the header builds a PalmHeaderView over a mutable std::string. That includes ListCategories, GetCategoryName, GetCategoryUniqId, the invariant check and the file-diagnosis Scan. In CheckInvariants, which is const, this forces a full copy of header_ just to read DeletedCount. Scan does something similar: it copies the first PalmHeaderView::kSize bytes of the header area into its own string so it has something mutable to view. The write paths in AddCategory, RenameCategory and DeleteCategory each take `header_.substr(0, kPalmHeaderSize)` before editing. SaveCategoryChange then puts those bytes back with `header_.replace(0, before.size(), before)` when SaveHeader fails. So the knowledge of which bytes belong to the Palm part is spread across these call sites.

I'll split the view into a read-only ConstPalmHeaderView and the existing mutable PalmHeaderView. The read-only one works over const data, so CheckInvariants can read header_ directly and Scan can keep a std::string_view over the header area instead of a copy. Readers become `const ConstPalmHeaderView`. The mutable view gets Snapshot and Restore. Snapshot should return exactly the Palm-part bytes, and Restore should write them back in place. That lets the three edit paths and SaveCategoryChange drop the raw offsets. In DeleteCategory the snapshot now has to come after the view is built, so the view construction moves up above it. I'm not adding const overloads to PalmHeaderView itself, because a separate type lets the compiler reject a setter call on a read path. I'm also adding a const GetHeader overload so const callers can reach the header without a cast.

Edge cases. Scan's string_view must not outlive file_.headerArea. Scan holds file_ as a reference, so the view is probably fine as long as the diagnosis object lives, but I should confirm that. The length check before the assignment is still needed so that reads up to kSize stay in range. Restore should touch only the Palm part, so the vault bytes after it stay as they are. The vault header constants are moving into a VaultHeaderView at the same time, and formatVersion becomes const, so callers of the removed LockwellDatabase offsets need a look.

Tests should pin down a few things. A failed SaveHeader during add, rename or delete must leave header_ byte-identical to its state before the call. CheckInvariants must still catch a deleted-count mismatch. Scan must report the same category names and the same deleted-count-mismatch diagnostics as it did with the copied header.